Cancelling a listing generation only works while the worker is still reading folder entries. Once every entry has been read, a cancel has no effect: the worker keeps looking up file types, writes the document and replaces the existing output file as if nothing was asked. A user who presses cancel late therefore still loses the old listing. Cancel should take effect at any point before the new listing is in place. A cancelled run should report that it was cancelled, leave the previous output file exactly as it was, and leave no partial or temporary file in the folder.

Today the worker checks the cancel flag in only one place. That is the enumerate callback of CountingFolderSource, which runs before each entry is counted and visited. RunJob hands everything, enumeration included, to GenerateListing and maps its status through OutcomeOf. Nothing there looks at cancelRequested again. The header admits this: a worker already past reading "ends as it would have". The type lookups, the composing of the document and the writing of the output are all out of the user's reach.

I want a way out at each later stage as well. The same cancel check should run before every DescribeType call is passed on, before every piece of the document goes to the output, and once more just before the file is committed. To do that I have to stop calling the all-in-one GenerateListing. Instead the worker composes the listing through the counting source, then writes it through a sink that wraps an AtomicFile, and commits only at the end. Throwing GenerationCancelled from the sink means the AtomicFile is never committed. The old index.html stays untouched, provided the uncommitted file really discards its temporary. That needs a look in AtomicFile. A simpler option would be a single check right before Commit. It would protect the old file, but the worker would still grind through the whole write after the user has asked it to stop.

The cancel can land while a type lookup is already in progress. In that case that call finishes normally, and the next lookup or the first write throws. The final check before Commit covers the case where nothing more is written, so the outcome is still kCancelled. The header comment for CancelGeneration needs rewording to match the new behaviour.

The test has to catch the worker after reading but before writing. I'll give GatedFolderSource a holdOnType flag that holds the first DescribeType call on the existing reached and release events, then clears itself. The test first asserts that the record's Type column is enabled, since otherwise no lookup happens and the hold never fires. It then waits for reached and checks that GenerationEntriesRead is 5, which proves reading is complete. Then it cancels, releases, and expects kCancelled with index.html still holding "old listing". Finally it lists the folder and expects exactly ".", ".." and index.html, which shows no temporary was left behind. The listing order from FindFirstFileA isn't something to rely on, so the names get sorted, which means including the algorithm header.